Today the icon handle that LoadIconA gives back is the memory address of the icon's entry in the resource table. A window that answers with its icon hands that address to any process that asks, and so tells it where the program was loaded. Icon handles should be plain numbers with no link to memory. Every icon must still be usable through its handle, and a handle that was never given out must be rejected.

LoadIconA now casts the ICONRESOURCE pointer it found straight to an HICON. IconOfHandle turns it back by walking Table().icons and comparing each entry's address with the handle. Any message that carries an icon to another process therefore carries a real pointer into this program's data. Since the table is a fixed sequence, an entry's index identifies it just as well. So I'll make the handle a constant base plus the entry's offset from icons.data(), and turn a handle back by subtracting the base and indexing. This also replaces the linear scan with a bounds check. I'm choosing a nonzero base, 0x10000, rather than zero, so that nullptr keeps meaning failure and small stray values never match an icon.

The range check needs care because the arithmetic is unsigned. I must test value < base before subtracting, then reject anything at or past icons.size(). When the table pointer is null, Table() returns the empty table, so every handle fails, which is what should happen. Anything else that casts an HICON directly to ICONRESOURCE* probably needs a look, because that cast would now be wrong. Tests should check four things: a handle from LoadIconA maps back to the same entry; it does not equal that entry's address; consecutive icons get consecutive numbers; and null, below-base and past-the-end handles give nullptr.